When new survey text is appended to an old raw data file, the last line of the old text is marked "CO,Cut short: " if it looks cut off. The marking is wrong in several cases. A line that ends at the DOS end-of-file mark (Ctrl-Z bytes) is treated as cut, even though the Ctrl-Z ends it. A line that already carries the mark can probably be marked a second time. Comments that carry values, wherever the value's name stands, also need the right treatment. Wrong marks damage good records, and missing marks let broken comments be read as settings.

The "TheRawDataMark" table lists old last lines and whether the mark is expected. Today it covers records and comments cut inside a name that carries a value, such as "CO,Coord Ord", and a bare "CO,". The reading of comments is changing elsewhere. Weather, angle units and coordinate order will now be found anywhere in the comment's text, and the units name in any letter case. So "CO,Job 7 Te" can be a cut weather comment, and the marking has to agree with that reader. It is probably worth a row. A single "C" is also a line cut one character in, so it gets the mark too.

A line that already begins with "CO,Cut short: " has been dealt with, and the comment reader now treats such a line as a plain comment. Marking it again would only stack the mark. I expect no mark for both a marked record and a marked weather comment.

The bigger correction is Ctrl-Z. The Ctrl-Z test today expects a record that runs straight into the Ctrl-Z bytes to be marked, both for a whole SS record and for a lone "SS" whose Ctrl-Z run is split across two pieces of the copy. That is wrong. The end-of-file mark ends the text, so the text before it is the last line and ends there. I insert only the missing line end and put the new text before the Ctrl-Z run, which stays last. The comment above the test should say that no mark goes before that line. The other Ctrl-Z rows do not change: no mark after a proper line end, none inside a line, and a line longer than any reader takes still gets no mark.

The tests should pin down each case. A name found mid-comment and the one-letter "C" both get marked. Already-marked lines stay as they are. Before Ctrl-Z the text is left whole, for a short and a long last line and when the Ctrl-Z run is cut between pieces. I still need to check that the marking logic really uses the same name search as the comment reader, so the two cannot drift apart.